Scenes that step a fixed number of times per second learn which frame they are on from process-wide state. Every caller of ComposeFrame has to remember to record the frame clock first, or the stepping comes out wrong. The stepping should instead come from what each frame is actually given, so tests, benchmarks, capture and catch-up cannot drift from the live run.

Right now NoteFrameClock stores the frame number and the previous and current clocks in a global. Scenes such as scene 8 later ask TicksThisFrame how many steps to take. Any path that calls ComposeFrame with only a clock depends on someone having called NoteFrameClock beforehand. The scene test's FrameAt does this by hand with frame number 0. The capture tests and the benchmark never record anything, so they step on whatever was left over. I want the frame's span passed down the same way the clock is. ComposeFrame will take a FrameSpan that holds the previous and current clocks, plus the frame number and video rate when the clock is fixed. Ticks is computed from that span. I prefer this to keeping the global and adding more calls to it, because a value passed into the call cannot go stale between callers.

In FrameAt I build the span from the old DemoClock and the new clock before updating DemoClock. The live case has no frame number, so stepping follows the seconds that passed. The rate tests should pin the existing behaviour on spans built directly. Fixed frames spread the steps evenly, giving 3×perSecond over three seconds with a spread of at most one. On the live clock a stall caps at one second's worth, and a jump back gives zero. Other callers also need a look: catch-up, RunFrame and DrawSceneAlone, which now has to set PreviousClock itself.